The same find, load, lock and size sequence for reading a module's resource bytes is copied into the image list, the form loader, the localizer's form check and the language settings reader. Each copy can drift from the others. Reading resource bytes should have one shared, consistent behaviour across all of them.

Four places each call FindResourceW, LoadResource, LockResource and SizeofResource themselves. ImageList::SetResourceName, FormResource, the localizer's form-name and readability checks, and ModuleSettings all do it. The localizer already has a private ResourceBytes helper, but it is tied to RT_RCDATA and sits in an anonymous namespace. The copies differ in small ways. FormResource asks for MAKEINTRESOURCEW(10), which is the numeric value of RT_RCDATA. Some copies cast before they check. I'll lift the localizer helper into the resource-source unit with a type parameter and declare it in its header next to ResourceSourceOf. Callers keep choosing the module themselves. That matters because the image list uses ResourceSourceOf to fall back to the program for pictures, and forms use ResourceSource.

"Absent" has to stay distinguishable. The helper returns a default span, and its data() is null. FormResource and ModuleSettings should test data() == nullptr and not empty(), so that a present but zero-length resource is not treated as missing. The localizer readability check keeps using empty(). The span is valid only while the module stays loaded, and the header comment should say so. Tests should cover a missing name giving a null span, a present resource giving the exact SizeofResource length, and the form-not-found error still being raised.